The comment above the spline function in the tovrin header opens straight into "Smooth y[0..n-1]…" and never names what is being declared. Readers skimming the header want a leading line that says what the function is, like the other declarations, with the contract text otherwise unchanged.

Today the doc comment on the smoothing spline starts with an imperative sentence about smoothing y[0..n-1]. It explains the one-value-a-year input, the half-amplitude-at-`period` rule, p as the smoothing parameter, and failures reported only in smooth[0] via kSplineTooShort and kSplineNoSolution. What it lacks is a lead-in naming the entry point, so a reader scanning the header has to read the whole sentence to learn what the function computes.

I'll prefix the comment with "spline:" and a short noun phrase ("the cubic smoothing spline of a series"), then fold the existing sentence in after it and rewrap. The description of the input, period, and p stays as it is. The failure list stays word for word, including n < 4 leaving p untouched and the console line naming the cause. This is a comment-only edit with no behaviour change, so there is nothing new to test. At most, the header still needs to compile cleanly.